The render tool writes 24-bit PCM WAVs by default, and that format clips any peak above full scale. A hot render, such as one with a raised out_level, is damaged unless the user knows to ask for float. The default should keep those peaks, the help text should say why, and the clip warning should explain what happened.

Right now Options defaults format to SampleFormat::pcm24, and the help text advertises "pcm24|float32" with pcm24 as the default. runTool only appends a terse "clipped; try --format float32" note when the format is pcm24 and stats.peak exceeds 1.0. Float is the better default here. Every DAW reads 32-bit float, and it preserves overs, so the user can fix the level afterwards instead of losing the peaks. I change the default in Options and keep pcm24 available as an option. The clip note stays tied to pcm24, but it now explains the cause: 24-bit stops at full scale, float (the default) keeps the peaks, or lower out_level.

The usage text has to list float32 first, state the new default and the reason, and mention that the summary line reports clipping with pcm24. The existing demo-groove test expects 24 bits and must now expect 32. A new test should pin three cases. Out_level=12 with the default format gives 32 bits, a peak above 1, and no warning. The same level with pcm24 gives 24 bits, no sample above full scale, and the warning. Out_level=-12 with pcm24 gives no warning.